The string list that loads, saves and compares line files still reads and writes through the POSIX-only file helpers, so it ties the framework to one platform while the rest of the code moves to a platform-neutral file layer. It also carries its own ASCII-only case folding. Loading, saving and case-insensitive matching should behave the same on every supported platform, with nothing in this class that assumes a POSIX host.

Today TStringList routes all of its file access through posix::ReadWholeFile and posix::ReplaceFile: VisitFileLines and LoadLines read whole files, and SaveLines ends every line with "\r\n" and replaces the file. The behaviour is fine, but the dependency is wrong. Other callers, such as the patchctl signing and list-adding commands, and the stream and extraction code, are being moved onto a common file_io header and fsys calls. Once those move, this class would be the one holdout that pulls in the POSIX layer.

The fix here is mostly mechanical. I include framework/file_io.h instead of the posix header and call ReadWholeFile and ReplaceFile unqualified, so whichever platform backend is built supplies them. LoadLines must keep reading into a local first and only then moving it into lines_. That way a file that cannot be read still leaves the list untouched. SaveLines must keep writing "\r\n" after every line.

The anonymous-namespace FoldCase and EqualIgnoringCase only fold 'A' to 'Z'. Rather than keep a private copy, I include code_pages.h and probably use the shared case-insensitive comparison there, so matching agrees with how names are folded elsewhere. I still need to check every use of EqualIgnoringCase in the rest of the file, and confirm that the shared routine folds ASCII letters the same way. Launcher ids are plain decimal ASCII, so they must still match exactly as before.

Tests should cover these points:
- A load-then-save round trip produces the same bytes.
- A failed load leaves the previous lines in place.
- Mixed-case ASCII lines are still treated as equal.